The serial-link test support needs a way to make "COMn" links in a temporary directory without pulling in the store library's TempDirectory. As things stand, the serial test helper includes "store/temp_directory.h" and the ax25 support header by a project-root path. That makes it hard to reuse from the benchmarks, which want the same header. Give the serial tests their own scratch directory under /tmp that is removed with everything in it and can make a COMn link itself. Then update the station and ComHandler tests to use it.

Today the serial test helper offers a free function, linkPort(directory, port, target), that takes the store library's TempDirectory and makes "COM<port>" inside it a symlink to target. The tests also hand directory.directory() to ComHandler and ReconnectingTncLink as the program directory. That string apparently ends in a slash, because the ComDeviceName test strips the last character to get a "bare" form. The helper includes "store/temp_directory.h" and "ax25/ax25_test_support.h" by root-relative paths, and the benchmarks that want this header probably do not have those include paths set up.

I will give the helper its own small TempDirectory. It makes a directory with mkdtemp from a "/tmp/korvale-serial-XXXXXX" pattern, and its destructor removes it with std::filesystem::remove_all using an error_code so teardown never throws. path() returns the directory with no trailing slash. linkPort becomes a member that builds path_ + "/COM" + port, unlinks any old link and symlinks. I make it a member rather than keeping the free function, because the class now owns the directory and the free function only existed to bridge to another library's type. The ax25 include becomes relative, with a comment giving the reason. If mkdtemp fails, path_ is empty; the tests will then fail when they try to link ports.

In this file, Station's handler and link take directory.path(), and the three port-linking calls become station.directory.linkPort(...) and failing.directory.linkPort(...). Because path() has no trailing slash, the ComDeviceName test changes too. It should check that ResolveComDevice finds the COM1 link when given a path with a trailing slash. It should also check that port 11 still resolves to /dev/ttyS10 rather than matching COM1, and that port 0 gives an empty name. The dangling-link case stays, pointing at path() + "/unplugged", so that an unplugged adapter still wins over the fallback device.